On Linux, screen readers announce the drive drop-down by its current entry, such as the selected drive, and not by the name we give it. The window has no visible label beside the drive list, so users of assistive technology cannot tell what the control is for. It should be announced by its intended name.

DriveList wraps a QComboBox and inherits setAccessibleName from Control. That call probably sets the accessible name on the widget, but on Linux Qt reports a combo box's current entry as its name. It expects the real name to come from a QLabel that has the combo as its buddy. Because the window puts no label next to the drive list, the name we set never reaches the screen reader. I don't want to add a visible label, since that would change the window's layout. So I'll override setAccessibleName in DriveList. It still calls the base version, and it also creates one hidden QLabel, parented to the combo's parent widget, with the combo as its buddy and plain-text format so the name isn't read as markup.

The label is created once, on the first call. Later calls only update its text, so renaming doesn't leave stray labels behind. The header needs the override declaration, and a nameLabel_ member that starts as nullptr. One edge case needs a look: the combo's parent widget must exist when the name is set, or the label ends up with no parent. A test should check that a hidden QLabel with the combo as its buddy carries the given name, and that calling setAccessibleName twice updates that one label.